The pop-up notice tests run on real time, scaled so that a second lasts 50 ms, and poll with sleeps. They only assert lower bounds, such as "faded no earlier than 90 % of five seconds", and they wait with generous timeouts. This makes them slow on loaded machines and liable to flakiness. They also cannot say exactly when a tick, the fade or the close happens. I want the notice tests to control time completely, so that each tick, fade and close is checked at its exact moment with no real waiting. I also want them to confirm that no timer outlives a closed notice.

Today the fixture builds a MockClock with a 0.05 scale, so one notice second is 50 ms of wall time. The watch helper loops on QElapsedTimer and calls processEvents and qSleep(1) until the popup hides or a limit passes. Elsewhere the tests use QTRY_VERIFY_WITH_TIMEOUT and QTest::qWait. Because Qt's coarse timers can fire up to 5 % early, and a busy machine can make them fire late, the assertions are only floors (atLeastMs). No test can say the fade began at exactly five seconds, or that nothing happened before the first second.

MockClock can apparently run in a manual mode where the test advances time and every due timer fires at its exact moment. I'll switch the fixture to MockClock::Manual. Then watch takes the clock and calls clock.advance in fixed 50 ms steps up to a 12-second limit, recording clock time rather than elapsed wall time. The alternative is to keep the scaled clock and widen the tolerances. That would only trade flakiness for vaguer checks, so I'd rather make time deterministic. Real-time helpers like QElapsedTimer, qWait and the atLeastMs/kScale constants then go away. The slide test also moves to advancing the clock by the slide's 200 ms instead of polling for up to two seconds.

With exact time I can tighten everything. A full six-second countdown must start fading at exactly 5000 ms with five ticks, close at 6000 ms with six ticks, and keep opacity at 1.0 before the fade. I'll also track that the opacity never rises while fading, via a fadeOnlyDarkens flag. I'll bundle this into an expectFullCountdown helper for the hover-then-leave and replacement tests. The separate six-second, short-countdown and zero/one-second tests fold into one table: 6, 3 and 2 seconds fade one second before closing, and 0 and 1 never fade and never close. For the lasting ones, after twelve seconds the notice must still be visible at full opacity, and the close button must hide it.

A new test should prove nothing moves until the clock does. After processEvents the tick count stays 0. At 999 ms it is still 0, at 1000 ms it is 1, at 4999 ms it is 4 without fading, and at 5000 ms it is 5 and fading. This pins the boundaries exactly, which the scaled clock never could.

Edge cases deserve explicit checks. The empty-text case should now verify that the countdown really continues from where it was: two seconds in, the fade comes three seconds later and the close four seconds later. Before, it only checked that ticks had not gone backwards. Replacement should be tried both mid-countdown (2500 ms) and mid-fade (5500 ms), each followed by a full fresh countdown. A one-second message after a notice hidden mid-countdown must survive 20 seconds of clock time. Hover must also hold through 20 seconds.

Finally, since the manual clock can probably report outstanding timers, I'll assert pendingTimers() is zero after each case closes. I'll do the same after the close button during a fade and after the stale-countdown scenario. This catches a timer or animation left running on a hidden notice, which wall-clock tests would never notice.